When another running copy holds the projects list's lock and never lets it go (a stalled disk, or a process its user has stopped), every change that gives up waiting leaves a thread and an open descriptor behind, still blocked on the lock. Each further change that gives up adds another pair, so a long-stalled copy slowly drains the program of threads and descriptors. Changes that give up should cost at most one waiting thread and one descriptor in total, however many there are. A later change should still get the lock and be saved once the other copy lets go.

Today `take` opens the lock file beside the settings and tries a non-blocking `flock`. If another copy holds it, a fresh `LockAttempt` is made and a detached thread is started to sit in a blocking `flock` on that descriptor, because `flock` has no time limit. The caller waits on `Waits::changed` until the deadline, until the attempt finishes, or until `closing` is set. If the wait ends first, it marks the attempt `abandoned` and returns `heldElsewhere`. The thread closes the descriptor only when `flock` finally returns.

That is where the leak comes from. If the holder never lets go, each abandoned attempt keeps one thread and one descriptor alive indefinitely. Every later change opens a new descriptor and starts a new thread behind it. Nothing caps this, so repeated changes against a stopped copy grow the process's thread and descriptor counts without bound.

I don't want to drop the blocking wait in favour of polling with `LOCK_NB`. The comment explains why it blocks in the kernel: Linux queues blocked requests in order, so a waiter is not passed over by copies that keep coming back. I also don't want to try cancelling the blocked `flock` from outside. Interrupting a detached thread or closing its descriptor underneath it is fragile. The simpler fix is to reuse the attempt. `Waits` will hold the one attempt that the last wait gave up. The next `take` takes it over under the mutex and clears `abandoned`, then waits on that same attempt instead of opening a new descriptor. Only when nothing is held over does it open the file, try the non-blocking lock, and start a thread. I'll move the thread start into a private static helper, `block`, so both paths share the waiting code. Reuse also keeps the earlier request's place in the kernel queue, which suits the ordering argument. `LockAttempt` has to move above `Waits` so `Waits` can hold a `shared_ptr` to it.

The edge cases all sit under `waits->mutex`. If the thread's `flock` returns while the attempt is abandoned, it closes the descriptor and clears `givenUp` when that is still this attempt, so no later wait takes over a closed descriptor. If a wait takes the attempt over first, `abandoned` is already false, and the thread records its result and notifies as before. A wait that gives up stores its attempt only when `givenUp` is empty, so two waits running at once can leave two threads waiting until the other copy lets go. That count is bounded by the number of concurrent waits, not the number of changes. `closing` still ends a wait at once, and that attempt becomes the held-over one. Its error path now closes `attempt->descriptor`, which is the same descriptor in both routes. The deadline is now taken after the thread is started rather than before, which lengthens the wait only by the time that start takes.

Nothing else in the store's callers should need to change. The same `heldElsewhere` or error string comes back, and a given-up change is still never written. I should still check that nothing else reads the attempt state.

The test belongs in the fixture where a child holds the list while stopped. There, a second `ProjectStore` with a short lock wait should give up several changes in a row. I'll count entries in /proc/self/task and /proc/self/fd before and after, and the growth should be at most one each. Then a change with a long wait should be started. After the holder continues and saves, that change should succeed, and the stored names should include it and none of the given-up ones. The later expectations in the same test then include it as well.